A backup job takes the device's identifier as reported and uses it to name the backup folder. Nothing checks that this identifier is a plain folder name, so an odd or hostile device could cause files to be written or deleted somewhere other than the backup area. The password a user types for an encrypted backup also stays in memory after the job is done with it. Backups should be refused, with a clear error and a log line, when the identifier cannot name a folder. The password should be wiped once it has been used.

Today `BackupJob::prepare` checks only that the transfer can start, reads the device facts, and builds the job. The UDID from those facts names the backup folder, and it is used exactly as the device supplied it. In `run`, if unlocking, the password prompt or `write` fails, the staging folder is deleted with a local `removeFolder` helper that is a thin wrapper over `QDir::removeRecursively`. `commit` uses the same helper to clear the `.previous` folder before and after it swaps the new backup into place. The password read from the user is held in a `std::string` in `run`, and `write` copies it into `encryption.password`. Neither copy is cleared afterwards.

The root issue is trust. The UDID comes from the device, so the folder it names can be anything the device says. I will check it in `prepare`, before any job exists, so nothing is created under a bad name. I prefer a narrow allow-list over trying to spot dangerous sequences. The name must be non-empty, at most 128 characters, and must not start with '.'. Every character must be an ASCII letter, a digit, '-', '_' or '.'. This rules out separators, "." and "..", hidden names and control characters, while real UDIDs, which are hex with dashes, still pass. Interior dots remain allowed. When the check fails I log the identifier, set `DEVT_ERR_INVALID_ARGUMENT` and return nullptr, the same failure shape `prepare` already uses when `canStart` refuses.

For deletion, the restore side has its own copy of the same `removeFolder`. I would rather both jobs call one `FolderRemoval::removeTree` than keep two wrappers over `removeRecursively`. That way staging cleanup, the pre-write clear in `write` and both steps of `commit` all behave alike. Restore's `removeFolder` becomes a forwarder to the shared routine. Exactly how `removeTree` treats links or entries it cannot remove still needs a look when I write it. What matters here is that every caller gets the same answer, and `write` still fails with `DEVT_ERR_IO` when removal reports false.

For the password, I will call `OPENSSL_cleanse` on `password` in `run` after the outcome is known and the vault has had its chance to `remember` it, and just before `finish`. In `write` I will cleanse `encryption.password` right after `openEncrypted` returns, because that copy is not needed past that point. An empty password is fine: `&password[0]` is valid on an empty string and the length is zero. Restore's `openBackup` needs the same treatment. There I must record whether a password existed before wiping it, so that the wrong-password versus encrypted-backup error choice does not read a cleared string.

Tests should cover `prepare` rejecting an empty UDID, one with '/', "..", a leading dot, a control character, and one over 128 characters. Each should give `DEVT_ERR_INVALID_ARGUMENT` and leave no folder behind. A normal dashed UDID must still back up. A failed backup should leave no staging folder, and `commit` should still restore the previous backup when the final rename fails.